When a lookup's data source selects its key field under an alias that the field mapping names, for example "SELECT i.acIdent AS acKey, acName" with the mapping "acKey=i.acIdent", the search statement builder appends acKey to the select list a second time. The result either reads a column the table does not have or returns two columns with the same name. Key searches on such sources then fail or give wrong results. The builder should add a mapped field only when the select list does not already yield a result column of that name. Lists that lack the name should still get it appended.

Today, ResolveMappings goes through the key fields, finds the field mapping whose value matches each one, and calls AddFieldsToSelect with the mapping's name without any condition. That is harmless when the select list only holds the bare expression. But when the source already gives that expression the mapped name as an alias, the name gets appended again. With the alias acKey over i.acIdent, the appended acKey refers to a column the table lacks. With acCode over i.acKey, the statement returns two acCode columns. The fix I want is for the parser to answer a single question: does the select list already produce a result column called X, ignoring case? ResolveMappings should append only when the answer is no.

The parser already has GetFieldsInSelect, so I will build a SelectListNames(name) method on top of it rather than use raw text search. A substring search would match acKey inside "a + acKey", inside a string literal, or inside CONCAT arguments, so it is not good enough. The list has to be split at commas that sit outside parentheses and quotes. Each item then has to be reduced to the name it produces, or to nothing. To do this I need a quote-aware scanner. It skips "...", '...' and [...] and tracks parenthesis depth, clamped at zero so that input with unbalanced parentheses does not misbehave.

An item can produce a name in several ways. With "name = expr" the alias comes first, but only when the '=' is not part of <=, >= or != and the left side is a single identifier. A bare column names itself. An owned column such as i.acKey or [dbo].[tItems].[acKey] names its last part, but only when everything before the final dot consists of identifiers, dots and quoted parts. "expr AS name" and "expr name" name their trailing word, provided it stands apart, meaning it follows a space or tab, a closing parenthesis, or a quote, and what comes before it ends the way an expression can end. Anything else produces no name: "a+acKey", "x.a + t.acKey", "a <= acKey", a literal, "*" or "i.*".

The awkward cases are SQL keywords that end an expression. An unaliased CASE ... END would otherwise be read as naming END, and "x IS NULL" as naming NULL. So I reject END, NULL, AND, OR, NOT, ELSE and THEN as trailing names unless they are quoted. A trailing number is not a name either. A quoted trailing identifier is returned without its quotes. The wanted name is trimmed and stripped of one pair of [] or "" so that "[acKey]" matches. An empty list or an empty name returns false. A DELETE statement has no select list and must also return false.

This is a string-scanning helper fed arbitrary text, so it has to be robust. TrailingIdentifier must not index before the start of the text when it looks for an opening quote. QuoteEnd must fall back to the end of the text when a quote is never closed. The existing fuzz harness already produces ORDER BY text, so I will also run that text through SelectListNames as a select list, using a few names including an empty one and a bracketed one containing a space.

The tests should fix the expected answer for each of these forms: an alias with AS, a bare alias, the "name =" form, an owned column, a fully bracketed column, a quoted alias containing a space, function and CASE expressions with and without an alias, arithmetic, a comparison, a literal, stars, and a comma inside a string literal. Case-insensitive matching needs its own check. The expected statement in the search statement test changes so that acKey is no longer duplicated, and a second case confirms that an unaliased list still gets the field appended. Running against a real database, the SQLite and Postgres tests should execute a source that selects the key under a mapped alias, in both distinct modes, and get the key back once under that alias.